Removing several files from a listing updates the cache one file at a time. Every removed file means taking the cache lock and rewriting the drive's whole cache file, which is slow when many files go at once. The figures for all removed files on a drive should come off the cache in a single rewrite.

Right now ChangeFolderLineInCache in this header wraps ChangeFolderLine for a single folder path and a single change callback. The caller, ForgetRemoved, runs once per removed item. For each one it takes the cache lock, opens the index, and rewrites the cache file. Deleting many files from one folder, or from several folders on the same drive, therefore repeats the full file pass for each file. I plan to replace this entry point with one that takes a vector of per-folder changes. Each entry carries its Below path, its Change callback and a Found flag, so the caller can tell which folders the file actually held. This means declaring the struct name ahead of its use here, since its definition lives with ChangeFolderLines in FolderMerge.

Calling the single-folder function in a loop while holding the lock once would still pay for one rewrite per folder, so the batch has to go all the way down into one pass over the file. The return value changes meaning. It is false when the file holds a line for none of the folders or could not be written, and callers need to check Found for each entry. The caller in GoneFiles has to group removed items into runs on the same drive. It should also open the index only once, and merge several files from the same folder into one change. Tests should check three things: a parent above two changed folders gets both differences, a folder missing from the cache leaves Found false while the others still apply, and the header stays byte for byte.